Once a download or clock command finishes, nothing on the status bar says how it went. The progress panel moves on and the result is gone. Users want a lasting one-line outcome, such as run and sample counts or the clock time set, that stays until the next command. When there is no outcome yet, the bar should look exactly as it does now.

The status bar class holds a two-element array of labels. Panel 0 is fixed at 300 px and shows whether an instrument is attached. Panel 1 takes the rest of the width and carries the current command's progress. Panel 1 is overwritten constantly, so it cannot hold a result that has to survive until the next command. I'd rather give the outcome its own slot at the right end than overload panel 1. Putting it in the error box would not work either, because that only appears on failure. I'm widening the array to three and exposing the index as a public constant, kOutcomePanel. Callers such as ShowOutcome then name the panel instead of hard-coding 2.

The new label must stay hidden while its text is empty, so the bar looks unchanged until something is reported. I still need to check that the constructor creates and places the third label, and that Text and SetText accept index 2. SetText probably also needs to show or hide the label depending on whether the text is empty. A test should check that panel 2 starts hidden, becomes visible once text is set, hides again when cleared, and that panels 0 and 1 behave as before.